When a connection attempt is refused immediately, because the address or port can never be used, the non-blocking connect path ignores the error and keeps waiting until its timeout runs out. It should fail at once and report the real error, as blocking mode already does.

In ConnectFailed, after WSAAsyncSelect puts the socket into async mode, I call winsock::connect and throw away its return value. Then I loop on WaitForNotice until AbortTransfer is set or a notice arrives. If connect fails synchronously, for example with an invalid address or a port nothing can use, probably no FD_CONNECT notice ever comes. So the attempt just sits there until TimerConnect ends it, and the real error code is lost.

I'll check connect's result against SOCKET_ERROR and read WSAGetLastError. WSAEWOULDBLOCK is the normal non-blocking case and must still go to the wait loop. WSAEALREADY and WSAEISCONN should not count as failures either, so those three fall through. Any other code goes into CallResult. I'll also switch TimerConnect off and return true so the caller sees a failure right away, without entering the loop. A test should point at an unusable address and check that the call returns quickly with that specific error in CallResult. It should also check that a normal pending connect still works.